The log flood guard does not group the MQTT bridge's remote operator lines or its command refusals. A burst of remote commands or refused commands can therefore fill the log. Each of those two families should be rate-limited as one kind, like relay, cover and command-error lines are today.

Today CLogFloodGuard::KindOf sorts relay state lines, cover lines and "Error for <command> command ..." lines into kinds. Anything else falls through, probably to the unlimited path, which also covers start/end lines, local operator commands, monitors and traces. The remote bridge writes lines ending in " by remote operator over MQTT" as Events, and lines starting with "Remote command refused: " as Errors. A busy broker or a misbehaving client could repeat these without limit. I'm giving each family one fixed kind. I match the remote lines by suffix, because the relay number and name come first, and the refusals by prefix. I check neither one against the level, so the rule holds whatever level the bridge uses.

The parameterised KindCase table needs one row per family: a relay switched off by a remote operator is the Event kind "by remote operator over MQTT", and a refused power cycle is the Error kind "Remote command refused". The local "Relay 1 power cycle requested by operator" line must keep its empty kind, which its existing row already checks.